The benchmark tool has two nearly identical import routines. One times a fresh import into a new song table. The other times importing a single new file into an existing library. They differ only in how they report success: one hands back the count of songs added, the other silently fails unless exactly one song was added. This duplication means the settings and importer setup can drift apart between the two measurements. Both paths should share one import routine, and the one-file benchmark should still reject runs that add anything other than one song each time.

Right now `timeImport` removes the table file, creates a song table, closes it, and then sets up everything itself. It builds a `Settings`, resets it, points `kDatabasePath` at the table path, and creates the shared words, lock, `QuietStatus`, importer and grant. It times `runImportHolding`, writes `importer.songsAdded()` into `added`, and returns the seconds only if the status line equals `kImportCompleteText`. Further down, `importInto` repeats that same setup almost line for line for the one-file benchmark. The one real difference is that it folds an `songsAdded() == 1` check into its return value and never exposes the count.

That is the whole problem: two copies of the import setup. If someone changes how settings are reset or how the grant is taken in one copy, the two benchmarks stop measuring the same thing. Having the "exactly one song" rule buried in the helper also makes the helper unusable anywhere else.

I'll make `importInto` the single routine. It takes the table, the library path, the folder and an `added` out-parameter, and returns seconds or -1 based only on the completion text. I'll move it above `timeImport` so `timeImport` can call it. `timeImport` keeps its own preparation: remove the file, create the table, close it. Then it hands off to `importInto`, passing `table_path` as the library. An alternative would be to have `timeImport` accept a prepared table, but that mixes table creation into a helper the one-file path doesn't want. The one-file path opens and closes the table itself to mimic start-up. Keeping creation in `timeImport` and the import in `importInto` matches how the two callers actually differ.

The policy about one song moves to the caller. `oneFile` declares `first_added` and `second_added`, passes their addresses, and returns 1 if either timing is negative or either count isn't exactly 1. That keeps the old rejection behaviour. One detail: the count is now checked in `oneFile` rather than inside `importInto`, and, as before, only after both imports run. That changes neither how long a failing run takes nor whether it is rejected. For `timeImport`, callers already read `added` and the return logic is the same, so its behaviour should stay as it was.

There's nothing else in this file to adjust beyond removing the old definition. Whether anything outside it called `importInto` with three arguments still needs a quick check, though since the function is file-local that's probably not the case. For verification, I'll run the one-file benchmark and confirm it still prints timings. A folder containing two new files should make it exit with 1. The full-folder timing should report the same added count as before.